When a competition changes while the competition listing is open, its row is rebuilt. The rebuilt row should land at its sorted place under the header's column and order. Every other row should keep its position, and the row's tick and expansion should carry over. The ticked count should stay right.

Today updateItem finds the old row and calls addItem for a fresh one. If both exist, it copies the name column's check state and the expanded state onto the new row, then deletes the old one and calls itemClicked. How and where addItem inserts into a sorted tree is left to the tree. That can leave the renewed row out of place or reshuffle the rest, and the same rebuild-and-replace code is written out separately in each listing. The person, club and record listings get a shared helper, SortedRowChange, which is made on the tree around the rebuild. Its renew(old, added) replaces the old row with the new one at its sorted place. I use it here too, so all listings behave alike, instead of another local fix.

Edge cases matter. If neither an old nor a new row exists, nothing happens and I return early, as before. With an old row but no new one (probably a removed competition), renew must still drop the old row. I need to check that renew carries over check and expansion in the way this listing had it, on the name column. The helper is scoped so that it finishes before itemClicked recounts the ticks. A test like the person listing's should pin down, for each column and order, both saved and added: the row lands in place, the others keep their order, the tree stays sorted and the header still sorts.